Opening a damaged or crafted JPEG 2000 picture can make the viewer misbehave. Before our own size checks run, the decoder sets itself up from whatever tile and component counts the header claims. The size check can also overflow on very large header sides, and samples from a palette that exceed their declared precision can overflow during scaling. Such pictures should instead be refused with a clear message that says why: damaged header, unusable size, or an impossible layout. Legitimate pictures should decode and look exactly as they do now.

Right now decodeJpeg2000 hands the bytes straight to opj_create_decompress and the OpenJPEG header reading. Only after that do we see width and height and call tooLarge. The decoder builds its tile and component structures from the header during that setup, so a header claiming absurd counts costs memory and time before anything of ours gets a say. I want to read the main header myself first. readJpeg2000Layout gives the sides and the tile and component counts, or an error text, and jpeg2000LayoutProblem judges that layout against the same allocation limit QImageReader uses. Each kind of failure gets its own message: "Damaged", "unusable size", "cannot be shown". Clamping inside OpenJPEG is not an option I control, and a check after setup comes too late.

Feeding header sides into tooLarge exposes an overflow in its ordering. It currently computes width * height * 4 before the 65535 tests. Header sides are 32-bit, so two values near 2^32 multiplied and then times four go past qint64. If I test the sides first, the || short-circuits and the product is only formed once both sides are at most 65535. At that size it fits easily. The result for valid inputs is unchanged, because the same conditions are just evaluated in a safer order. The limit > 0 guard stays as it is.

sample8 has a similar problem. A palette can produce values beyond the precision the component declares, so in int arithmetic the signed offset, and above all v * 255 for precisions below 8, can overflow. Doing the work in qint64, with the shifts written as qint64(1) << ..., and clamping to 0..255 at the end makes it saturate instead. prec is still clamped to 1..31, so the shift count stays in range for 64 bits. In-range samples scale exactly as before.

Tests should cover several cases. A header with huge tile or component counts must be refused with the layout message and never reach the decoder. A truncated header must give the damaged message. Sides above 65535, including values near the 32-bit maximum, must be refused as an unusable size. A palette sample above its precision must come out as 255 rather than garbage. Ordinary JP2 and J2K files still need to decode unchanged. The header reader itself also needs its own unit tests for marker parsing. I still need to check that it handles both JP2 boxes and raw codestreams, matching the Format passed in.